Each form that hosts a CellEdi grid hooks up the grid's callbacks with its own inline lambdas. The wiring is repetitive, varies from form to form, and a handler is easy to miss. Grid event handlers should be ordinary named members wired in one uniform way, with behaviour unchanged. The block-position grid must still not copy cells to the clipboard.

Today the Tffspos constructor sets CellEdi1->OnOczkoToClipboard to nullptr, because block lengths must not be copied out of this grid. It then assigns two lambdas. The OnGrafOczko lambda forwards to CellEdi1GrafOczko(x, y, x0, y0). The OnMyszWOczkuAkcja lambda forwards to CellEdi1MyszWOczkuAkcja(x, y, xm, przycisk), dropping the model pointer and the second mouse coordinate. The other forms (plan, przydz, przedm, dni, vmenu) are moving to a single Celledi::Podlacz(grid, form) call, so this form should follow the same pattern.

I turn both lambdas into members, OnGrafOczko and OnMyszWOczkuAkcja. Their signatures must match the callback types exactly, or the generic wiring probably will not pick them up. Their bodies stay the same one-line forwards. The clipboard exception must survive. I pass Celledi::Zdarzenie::OnOczkoToClipboard to Podlacz, which I expect clears that event. I still need to check that this is what the helper does with the extra argument, since a default copy would quietly leak block lengths. Both new members need declarations in the header. A test should check three things: drawing and mouse events reach the existing handlers with the same arguments, the ignored y-mouse value stays ignored, and the clipboard callback stays empty after construction.